When a map fails to load during normal interactive play, the game drops back to the main menu as expected, but it also records a non-zero exit status, so the whole session later exits as a failure. The failure exit status should apply only when a film passed on the command line fails to load. An ordinary map-load failure in an interactive session should return to the menu without tainting how the process exits.

Today, in `enter_game_state`, when `initialize_vesk_for_new_map` fails for `vesk_globals.next_game`, the code unconditionally sets `vesk_globals.exit_status` to 1 and then returns to `_game_state_displaying_main_menu`. The exit status matters for automated runs where a film is supplied on the command line: the caller wants to know the playback failed. For a player who picks a broken map from the menu, though, the game recovers, so marking the eventual exit as a failure is wrong.

I'll keep a bool in `vesk_globals` that records whether the current game came from a command-line film. `start_film_from_path` sets it just before switching to `_game_state_running`, after its early `return false` path. The failure branch then sets the exit status only when that bool is true. I probably don't need to clear the bool anywhere, because a command-line film is started once per process. I still need to check whether `start_film_from_path` is called from anywhere besides command-line handling, such as a menu film picker. If it is, the name and behaviour are misleading and the bool would need to be set by the caller instead. A test should pin down two cases. A failed map load from the menu leaves `exit_status` at 0. A failed load of a command-line film sets it to 1.